The corner-index painter used by the large-print card face has a generic name, even though it is tuned only to that face's strip geometry. Give it a name that marks it as large-print-specific, so another face style can add its own index painter without a clash or confusion.

In namespace tabloo::mArt, PaintIndex draws the corner index inside a strip bounded by kIndexTop and kIndexBottom, with kIndexCap derived from them. It paints both ways up and sets the J and Q a little smaller and higher. Its only caller here is PaintLargePrintFace, which calls it after the pips or the plain court. Because the geometry belongs to the large-print layout, the plain name PaintIndex suggests a shared helper when it is not. That invites a collision or a wrong reuse once another face needs an index of its own.

I am renaming it to PaintLargeIndex and updating the call in PaintLargePrintFace. The body and the constants stay as they are. I am choosing a rename over adding parameters to make it generic, because the strip constants are fixed for this layout. It is probably file-local, but I still need to search the project for other callers or declarations of PaintIndex. Rendering should not change, so any existing snapshot of the large-print face should still match.